Parsing the device list from `simctl` output takes longer than it needs to. The JSON object is ordered, and looking up a key means walking its members. So fetching each runtime's device list by name, after sorting the runtime names, costs time quadratic in the number of runtimes. Output with many runtimes should parse in time close to linear, with the same devices, labels and order as today.

Today parse_simctl_unavailable copies every key of the "devices" object into a vector of strings and sorts it. It then calls (*devices)[runtime] for each name to get that runtime's list. The object keeps its members in order and finds a key by walking them, so each lookup is linear and the whole loop is quadratic in the number of runtimes. The string copies also cost allocations. I will gather each key as a string_view alongside a pointer to its value in a single pass, reserve devices->size() up front, and sort the pairs on the key. After that, the loop reads each list straight through the pointer. The views and pointers stay valid because the document is not changed during the loop.

The label logic stays the same: it keeps whatever follows the last '.' and turns '-' into spaces. It now builds the std::string from a string_view substr and checks against string_view::npos. A key with no dot still gives the whole key as the label. Sorting on the key alone keeps the same order as before. Duplicate runtime keys would probably be visited once each instead of returning the first match twice, which is an edge worth a look. A test should check that output with runtimes given out of order still yields devices in sorted runtime order with the same labels, and that non-array entries are skipped.